The source tree's directory layout has drifted from what the code is. Reusable widgets sit under app/, journal and trend code sit in separate journal/ and trend/ folders, and Qt-specific and Linux-specific platform code is mixed together under platform/. The files should be grouped by role so that the layout is easier to navigate and maintain.

The main window file still includes conversions, digit_key_filter, port_box and updown from app/, even though they are generic widgets and not application logic. It pulls journal and log_file from journal/ and trend from trend/, and shell_open sits directly under platform/. I am moving the widgets into widgets/ and putting the journal, log file and trend code together under records/. Platform code goes into subfolders by dependency: qt/ for shell_open and key_state, linux/ for system_clock and tty_port. Files that are truly app-level, such as tfabout, tfglav and journal_window, stay in app/, and pages/ and protocol/ are left alone.

This is a pure relocation. Include paths change, but namespaces do not; log_file's implementation stays in lork::journal. Every includer has to be updated together, including the other tfglav translation units, the Linux platform source and the tests. The build files probably need the new source paths too, which I still have to check. The test here is simply that the whole project and its test suite still build and pass, with no dangling old paths left.